Validity checks in the rounding code are scattered and inconsistent. The rounding module decides whether a result is valid by testing raw bits of the date word, in two different places. The rounding tool keeps its own separate helper built on the library's date-validity test. The rounding module also hard-codes the number of seconds in a day. Because of this, the two pieces could disagree about which rounded values count as lost. I want one shared notion of "valid result" and one shared day length, with no change to rounding output.

The rounding module has a file-local valid_p that returns true when (d.d & 0x1FU) is non-zero. snapto_round also repeats that mask test inline to stop the chain of plain roundings. The tool's source has its own valid_p, which calls dt_date_valid_p(d.d) and compares against zero. So the module that produces results and the tool that reports them as lost each use their own test. If the date encoding or the validity rule changes, only one of them would follow. The module also declares day_secs as a literal 86400 rather than using the project's day length.

My plan is to drop both local helpers and call dt_date_valid_p on the .d member directly everywhere. That covers round_nearest's checks on up and down, the loop guard in the nearest branch of snapto_round, the inline mask test in the plain branch, and every call site in the tool. I prefer this over moving one valid_p into a shared header. The library already exposes the predicate, and a wrapper adds a name without adding meaning. For day_secs I will bind it to DT_DAY_SECS, which probably lives in a shared header; I need to confirm it equals 86400.

The main risk is that dt_date_valid_p may not accept exactly what the mask accepted. Time-only values matter most here: round_nearest treats values without a date that are not sexy as daily, and these must still count as valid. I need to check the predicate's definition for those encodings. Tests should cover rounding near the calendar edges, where up or down becomes invalid and the other side must win. They should check that a chain of snapto roundings stops at the first invalid result. They should also confirm that time-only inputs round exactly as before, and that the tool still reports lost values with the same status.